The normal-score transform allocates its score array with its own ad hoc raw-array idiom. The sibling korvalib code is moving to one shared uninitialised-buffer type for large work arrays, so this transform falls out of step with it. It should use the same allocation style as the rest of the library. Its observable behaviour must not change: when memory runs short, it still returns 1 with the samples untouched, and otherwise it computes scores exactly as today.

Today _kvTranNcore allocates its scores with a nothrow new of double[size], held in a std::unique_ptr<double[]>. A null pointer makes it return 1 before anything touches the samples. The array is deliberately not zeroed. Entry 0 gets a quiet NaN, and _kvNscore either writes every entry or none, so an isnan check on scores[0] afterwards tells the two cases apart. The neighbouring korvalib code (the sort scratch, the normal-score sort array, the histogram window) is switching to korvalib::Buffer, so this array should follow. That gives one idiom for large, unzeroed work arrays instead of a mix of unique_ptr-of-array and std::vector.

Buffer has no nothrow form in sight, so I size it with resize inside a try block and turn std::bad_alloc into the same early return 1. An exception must not leave this entry point. I still need to confirm that resize reports failure only through bad_alloc and does not zero-fill, since zeroing would add cost on a large array. Correctness does not depend on it, because the NaN sentinel is written explicitly either way. The scores.get() calls to _kvNscore, ArrayMax and ArrayMin become scores.data(). Indexing through operator[] stays as it is. The memory include goes, and the new include stays for bad_alloc. A test should pin three paths: an allocation failure returns 1 and leaves the samples unmodified, a normal run still yields the same scores, and the zero-valid case still sets score_max and score_min to kNoScore.